The live-game test harness is too blunt for the new checks we need. A look at the game thread always waits up to the full step limit, so a test that wants to catch the game no longer handling messages while paused, or after Alt+F4, waits a minute before it can fail. We also can't tell how long a given frame took, so the audio checks can't allow for a sound that starts late because its frame was slow. There is no bounded way to wait for the program to end. The scratch folder is always made under /tmp and ignores the system's temp directory.

Today `look` queues the caller's function in `looks_` and waits on `changed_` for a fixed `STEP_LIMIT` of 60 seconds, which is a file-local constant here. That limit suits ordinary script steps, but the pause and Alt+F4 tests need to treat a single event pump that takes a few seconds as a stall. So `look` should take a timeout in seconds. The default stays the old 60 seconds, and I'll move that value into the header as `STEP_LIMIT_S` so the default argument and the local `STEP_LIMIT` both read it.

A short timeout brings a real hazard. Callers like `caption_of` pass lambdas that capture their locals by reference. If `look` gives up and returns, the queued function can still run later on the game thread and write into a frame that no longer exists. Removing the entry from `looks_` after a timeout would be awkward, because the game thread may already have taken it. Instead I'll wrap the entry. The queue holds a shared copy of the function plus a shared atomic "cancelled" flag, and the wrapper skips the call once the flag is set. `look` sets the flag when the wait fails. The flag is atomic because the game thread probably checks it outside `mutex_`, which I still need to confirm in the code that drains `looks_`. The flag only stops a look that has not yet begun, so I also need to check what happens to a look that is already running when the wait ends. The return value keeps its meaning: true only if `tasks_done_` reached the ticket.

For sound timing I'll record a steady-clock timestamp in milliseconds each time `on_frame` runs, under the same lock that counts `frames_`. `run` clears these timestamps along with the counter. `frame_interval_ms(n)` treats n as 1-based, matching `frames_shown`, and returns the gap between frame n and the frame before it. It returns 0 when n is below 2 or beyond the frames recorded, so callers can read 0 as "unknown" instead of getting an error. The vector grows by one double per frame, which is acceptable for test-length runs.

`wait_end(seconds)` waits on `changed_` until `ended_` is set or the time runs out. This lets the Alt+F4 test bound its wait instead of polling `ended()`. In `make_folder` I'll build the mkdtemp template from `fs::temp_directory_path` and return an empty string if either that call or mkdtemp fails. The template has to live in a mutable std::string so mkdtemp can fill it in through `data()`.

Tests should check the following. A look given a short timeout while the game is blocked returns false promptly, and once the game resumes, that look's function never runs. A normal look still succeeds with the default limit. `frame_interval_ms(1)` is 0, any later in-range frame gives a positive interval, and an index past the last frame gives 0. Frame data does not carry over between runs. `wait_end` returns true after the program quits and false when it times out while the game is still running.